The player simulator always presents its household as an S2 system. Every member in the zone group state reports SWGen 2 with S2 compatibility versions, and every device description carries swGen 2. Because of this there is no way to simulate a household that has stayed on the older S1 generation. That matters because client code is starting to read each device's software generation, and it needs something to test against. A household should be able to say which generation it runs, S1 or S2, with S2 still the default.

At present zoneGroupStateLocked writes SWGen as "2", MinCompatibleVersion as "78.0-00000" and LegacyCompatibleVersion as "58.0-00000" for every member. deviceDescriptionLocked likewise hardcodes swGen to "2". The household data now has a softwareGeneration field that defaults to 2, and the JSON reader accepts it in the range 1 to 2, so both writers should take the value from content.softwareGeneration rather than from a literal.

I emit the number with QString::number. The two compatibility attributes have to change with the generation, because an S1 member that advertises the S2 minimums would be inconsistent. For generation 1 I use "55.0-00000" and "36.0-00000". Any other value keeps the current S2 strings. The reader only admits 1 or 2, so that fallback covers exactly the S2 case. I keep the rest of the member attributes and the rest of the description as they are. Only the generation-dependent fields move. I do not give each player its own generation, because the choice belongs to the whole household, as it does on real systems.

The client side now parses SWGen into an optional generation and folds it into the device hash. So a test should check a few things. A default household still yields generation 2 everywhere. A household loaded with softwareGeneration 1 reports SWGen 1, the S1 compatibility versions, and swGen 1 in each player's description. Parsing the resulting zone group state gives devices with generation 1. The JSON round trip should also preserve the value.